The binary64 fast path for the GHK factor must reject exactly the inputs where Python's math.expm1 raises OverflowError, so that the fast current computation falls back and never returns a float where the reference implementation would raise, and never refuses a case Python handles.

Today ghk_g_f64 returns 1.0 at u == 0 and otherwise divides u by the negated expm1(-u), which it gets through c.fn(MathFn::Expm1, ...). CPython's math.expm1 raises OverflowError only when a finite argument gives an infinite result. I'm probably not sure c.fn applies that exact rule, so this needs a look. If it misses the overflow, a very negative u would yield a float where Python raises. If it flags every non-finite result, an infinite or NaN argument would wrongly drop to the slow path. Either way, the result of ghk_g_f64 does not line up exactly with the reference.

So I call ov::pymath::f64_expm1 on x = -u directly. I clear c.ok only when std::isfinite(x) is true and the result is not finite, and I include cmath for isfinite. NaN needs no extra branch, because expm1 of a finite value never yields NaN. The division still goes through c.div.

Edge cases:
- A large negative u should make current_f64 return nullopt through c.finish().
- A large positive u gives expm1 near -1 and stays on the fast path.
- An infinite or NaN u should not be flagged by this check.

Tests should pin each of these, along with the u == 0 case.